When a run of the program is killed while it writes a preview, proxy or tile picture into the "Proxies" folder, a hidden partial file (".NAME.XXXXXXXX.partial") can stay there for good. The pass that removes files no item names only looks at files with an id and skips these. The folder should hold nothing that no item names, so partial files left by a run that died should go too. Partial files still being written by the current run must be left alone.

Today unknownIDsInFolder walks "Proxies", hidden files included, and takes each file's id with idOfFile, which is the part of the name before the first dot. A partial output name starts with a dot, so its id comes out empty and the loop skips it with `continue`. Nothing in that pass removes such a file. PartialOutput's constructor already clears old partial files with removeLeftoverTemporaries, but only in the folder of an export it is writing. A "Proxies" folder that no later write touches keeps its leftovers.

The fix belongs in the folder pass. It already visits every entry, so I can remove a leftover when I find one there, instead of adding a second walk over the folder. The rule for what counts as a leftover is a name matching the partial pattern and a modification time before runStarted. That rule lives in the same place as PartialOutput, so I move the regex into a shared helper and expose isLeftoverPartialOutput(const QFileInfo&). The constructor and the folder pass then cannot drift apart. The age check is what keeps a file that this run is writing right now from being removed. A file with an empty id that does not match the pattern still just gets skipped, as before.

The test writes a stray preview with an unknown id and, beside it, a partial named "." + the stray's name + ".0a1b2c3d.partial". I set that file's modification time an hour back so it counts as older than the run. Then I restart the library, run a quick index, and wait up to the existing 10-second limit for both files to be gone. The former item's preview should still be in place. The test needs QDateTime and QFileInfo included.